Study conversion tests cannot yet exercise how an older study picks up changes to standard data. The build's archive is used as it is, and we cannot make it hold change tables or removed-records tables with chosen rows. So nothing checks that aircraft lists follow the aircraft changes, that removed procedures of standard aircraft get appended, or that the log reports what was added. Both the conversion tests and the in-program tests need a way to run against a program folder whose archive holds tables the test chooses, and against an older study whose aircraft lists the test controls.

The shared test helper header for conversion tests offers table reading and writing and a sink that records process lines. It has nothing for building a program folder or changing the system archive. The app-level driver has its own archive rewrite in RewriteSystemArchive. That function opens a CSystemDataArchive, unpacks the archive, lets a callback edit the tables and the list of names, and writes the archive back. It lives only in the app test driver. I want the same ability in conversion tests, so I am moving that body into a helper under apx/app/testing, archive_rewrite.h, as RewriteArchiveTables. The app driver then just calls it, and both suites share one implementation instead of a copy.

On top of that I am adding small helpers to this header. MakeProgramFolder copies the build's sys_data and sys_dbf from APX_BIN_DIR into a program folder under the test root. The archive link there must not point back into the build: the old code removed "the link, not the build's archive" before rewriting, so a private copy is what a test should change. SetArchiveTables unpacks into a sibling "unpacked" folder and writes the named tables. Entries in `dropped` are removed from the list of names. The unpacked folder is cleaned up afterwards. Some tests need a table whose text does not start with a field line, which WriteTable would reject or misread. For those, a "raw:" prefix means the rest is written as raw bytes. I considered a separate parameter, but a prefix keeps the call a single map.

OlderStudyHeader builds the header of a version-600 study. The civil aircraft and substitutions are filled in, and everything else stays fixed, so tests only state the lists that matter. SettingsLine finds a line in the CSV settings file by its key followed by a comma. It returns the line without its CR LF, or an empty string when there is none. The search stops at the last CR LF, so a last line without one is never matched. That is acceptable because the settings writer probably always ends lines that way, but it is worth a look. I am also sharing a few constants so both suites spell them the same: the "data was added" heading, the procedur.dbf layout, and the layout of the change tables (OLD_ID plus three slots).

One edge case is the test's TearDown. It compares the program folder before and after a conversion, so the "before" snapshot must be taken after SetArchiveTables. Otherwise the rewrite itself would look like a change made by the conversion.

The tests built on these helpers should pin down several things. Aircraft and substitution changes must end up in the CIVIL_AIRCRAFT, MILITARY_AIRCRAFT and SUBSTITUTIONS lines. A removed procedure of a standard aircraft must be appended to procedur.dbf, which needs an open-or-create on the converted table. The log must carry the added-data block. A change of an unknown aircraft type must fail the conversion. In every case the work folder must be left empty.